The firmware-type numbers and the control frame type are defined separately in several files: the firmware-file manager, the SSM-parameter manager and the group code each keep their own copies. These copies can drift apart, so each value should be defined once and shared.

Today this header gives the group code its own set of firmware-type constants: VARNO_QV_IO_FW, the header-version ones and VARNO_QV_NO_FW = 13. The firmware-file manager repeats part of that set as FW_TYPE_V2/V3/V3_SERDES/BOOT. The SSM-parameter manager keeps FW_TYPE_LSM/IOSSM/UIBSSM/NONE, and its assert text already names VARNO_QV_FW_TYPE_MAX. The group code also has a private CONTROL_FRTYPE = 3 for delay, gap and command records.

I'm putting one VARNO_QV_FW_TYPE enum next to VARNO_MGR_PARAM, because fw_type lives there and all three users already include that header. "No firmware" becomes VARNO_QV_FW_TYPE_MAX, which is also the count of types, so the assert reads correctly. In this header the firmware constants give way to one shared VARNO_COMP_FRTYPE_CONTROL. Every value has to stay the same (0, 2, 3, 4, 5, 6, 7, 12, 13, and 3 for the frame type). A test should check that each firmware type still picks the same header version, boot layout and SSM frame path, and that the control records come out byte-identical.